Undo history is split between the main window and the list document, and the document cannot stand on its own. The window builds each step and hands it over, and it alone remembers which new entry is being named. Whether the document counts as modified depends on a flag that only follows undo while a step runs. After a merge is undone, the next save overwrites the other computer's changes without asking. A file cut short on disk must never be merged or reloaded as if entries had been removed. The document should own all of this.

Today the window does the work that belongs to the document. It calls `push` with a `RemoveEntryCommand` or `clearListCommand` and builds `AddEntryCommand` itself. It also keeps `m_namingView` and `m_namingRow` so that the first rename after an add joins the add's step. Whether the document counts as modified lives in `m_modified`. The `cleanChanged` handler only clears it when the stack turns clean while `m_stepping` is set. Because of this, two things can drift apart: the history, and what the document reports. The naming rule cannot be tested without a window either.

I will give the document one operation per kind of change. These are add a shop, a product or a shopping entry, rename, remove, clear, edit a product, sort by a header, move products to their cheapest shops, and import CSV content. The document builds each step itself. The views only say which `ListKind` and row. Modified becomes `!m_history->isClean()`, and `cleanChanged` simply emits `modifiedChanged`. Undo and redo discard the recovery copy when they land on clean.

I prefer this to keeping the window's `addEntry`/`renameEntry` and just exposing them, because naming state has to reset whenever any other step is pushed. Only the document sees every push, so `push` resets `m_naming` unless the step is the entry-text command. Undo and redo reset it too.

There is one ordering problem. A caption still open in an edit box has to become its own step before the next change. Otherwise a typed name gets folded into an unrelated step or lost. The document cannot see the editors, so I add a signal, `editsWanted`, emitted before each change and before undo and redo. `m_collectingEdits` guards it so a commit inside it does not recurse. The exception is rename itself, because it is the typed text.

Several edge cases should produce no step at all. A rename to the caption already shown (after `ListModel::storable`) is one, and so is a rename or removal of a row that does not exist. An import of empty content is another, and `importEntries` should report false for it. Sorting by the same column again reverses the order. For the merge, the file state it saw (state, base section prints, announced stamp) must be swapped in and out with the step. Then undoing a merge makes `isChangedOnDisk` true again, and redoing clears it. The destructor must also drop the tick boxes and cell hints before the lists go. The window's remove, clear and add functions change to pass a `ListKind` and to begin editing the row the document returns.

The tests should pin down several things. A table of changes checks, for each one, the resulting lists, the step name in `undoText`, and that `editsWanted` fired with the lists still untouched (except for renames). The same test checks that undoing everything restores the file's lists and unmodified state with exactly two `modifiedChanged` signals, and that redo brings the lists back. A separate test checks that the naming joins the add, and that it becomes its own step after `endNaming` or after an intervening sort. Another checks that an undone merge asks again. Last, one test feeds whole and truncated versions of another computer's file to both `mergeFile` and `reload`. The truncated versions are a missing final line end, a cut inside or before the price, a stop after a line end mid-entry, and a stray byte 26. Cut files must leave the lists and the modified state alone, with the file still flagged changed on disk. Whole files, in CRLF or LF-only form, must be taken in. Whether the reader already rejects each kind of cut still needs a look.